In the saved fit result JSON, a layer fit's "dof" comes out as a floating-point number (like 12.0) even though degrees of freedom are a count. It should be written as a plain integer whenever the value is whole, so consumers and diffs see a count.

resultObject writes result.dof directly, and dof is a double, so nlohmann::json stores it as a float and prints a trailing ".0" on whole values. points and free_parameters sit beside it and are also counts. Those are probably already integral types, so dof is the odd one out. I don't want to change the FitResult field's type, because other code presumably computes or reads dof as a double, and that would spread the change much further. A small helper at the point of serialisation is narrower.

The helper emits a long long only when the value equals its floor and its magnitude is below 9e15, where doubles still represent integers exactly and the cast can't overflow. Anything else falls through as a double. That covers fractional values and very large values. NaN also ends up as a double, because NaN never equals its floor. A test should check that whole dof serialises without a decimal point and that a fractional value stays a float.